When a statement is run without values but still contains a "?" placeholder, it runs anyway. The placeholder is treated as Null, so a WHERE clause silently matches nothing and an UPDATE quietly does nothing. It should instead fail with a clear "too few parameters" error that reports how many values were expected.

In `Database::execute`, the path taken without parameters splits the text at ";" and prepares each statement in turn. Once a following statement exists, it opens a `whole` change so that a failure undoes all of them. Nothing checks for placeholders. SQLite leaves an unbound parameter as Null, and a comparison with Null is never true, so the caller gets zero rows or zero changes instead of an error. I will check `sqlite3_bind_parameter_count` right after each statement is prepared. If it is above zero, I call `dbimpl::fail` with `DbErrorNumber::TooFewParameters` and the message "Zu wenige Parameter. Erwartet: %1.", where %1 is the count.

The check runs before `whole` is emplaced and before the schema-change test. A placeholder in the first statement therefore fails before anything runs. A placeholder in a later statement fails inside the open change, which should probably roll back the earlier statements; that needs confirming. The header comment has to say that placeholders are refused when no parameters are given. Tests should pin down three things: a single parameterless statement containing "?" raises TooFewParameters with the expected count, a script whose second statement contains "?" leaves the data unchanged, and a plain parameterless script still runs.